Pasting or inserting RTF at the cursor currently disturbs the document it lands in. The inserted text's colour table overwrites the document's own colours, its information (title, comment, subject) can replace the document's, and its font table changes the family and charset of fonts the document already uses. Inserted text should take its colours from the document's palette and leave the document's page, information and fonts alone. Separately, an empty final paragraph written with a format of its own loses that format on reading and should keep it.

The reader treats every read as a whole-document load. In `Step`, each `;` in the colour table zeroes the next of `Owner->Colors`' entries 1 to 14. The title, comment and subject destinations are read whenever the document's field is empty. The font table rewrites the family and charset of whatever slot `FindOrAddFont` returns, including a font the document already had. When `ReadDocument` starts with `CurPar == nullptr`, it builds a new chain of paragraphs that goes in at the cursor. That case needs its own flag, `inserting_`, so these places can leave the document alone. Colours need more than skipping. I keep the inserted table in `insertedColors_` and map each entry on demand through `ColorIndex`/`InsertedColorIndex`: first a document entry of the same colour, then a free one (tracked in `colorTaken_`, filled at first need), then the nearest colour. `colorMap_` caches the choices, with -1 meaning not chosen yet. A full load keeps using the table's own indexes.

In `CloseGroup`, a paragraph with no text yet currently gets `ApplyTemplateToPar` straight away. That overwrites the properties written for a last paragraph that never gets text. I only set `restored_` there and apply the template once text actually arrives in `AppendStored`. At the paragraph's end the template applies anyway.

Tests should insert random documents with colour tables and info into existing ones. They should check that the saved colours and title are unchanged, that table cells sit where `\cellx` put them, and that an empty last paragraph keeps its format.